Titles on the board (the title word, game name and subtitle) that are too long to fit their room run past it, over the side spaces and off the board. A game file may hold a title of any length. Such a title should be drawn inside its room on its line at any board size. A title the titles editor can produce should still be drawn at its fitted width.

Right now SetSpecialText works out the room a special text is fitted to inline. It takes M times the slot's |Width|, and for the subtitle slot it multiplies that by 1.2 inside the kSubtitleSlot branch. The drawing code needs the same room when a title comes out of fitting with no character width and so falls back to its font's natural width. That happens when the text is too long even at the narrowest, or when the board is too small. Copying the 120 percent rule into the drawing code would let the two copies drift apart. So I'm moving the rule into one exported function, SpecialTextRoom(iSlot, lWidth), declared in the header, and having SetSpecialText call it. The subtitle branch then only sets lW from half the height. lMax becomes const, since nothing changes it afterwards.

In the drawing code, a title with no character width whose natural width exceeds the room gets a smaller font height, but never less than half its height. It is centred vertically by the height it loses. If it still doesn't fit at that height, it is cut at the room's end without splitting a surrogate pair. The test should check that the ink stays within the room and the line for a long game name and a long subtitle on two board sizes. It should also check that a 40-character game name still spans most of its room.